Data set files are about half a megabyte each, but the loader accepts files up to 64 MB and then reads the whole file, however large it turns out to be by then. The cap should be much tighter, and the read should never go past it. The error message should state the limit in megabytes so users can understand it.

Today readDataSetFile rejects a file only when file.size() exceeds MaxDataSetFileSize, which is 64 MiB. After that it calls readAll(). That size check happens once. If the file grows between the check and the read, or the device reports a size that does not match what it delivers, readAll can still pull in far more than the cap before fromJson parses it. A 64 MiB ceiling is also roughly a hundred times the real data, so a stray huge file costs a lot before it is rejected. I am lowering the limit to 8 MB, which is sixteen times a real file. I keep it as a megabyte count, MaxDataSetFileMegabytes, and derive the byte size from it, so the message can say "larger than 8 MB" instead of a long byte count. The parse will use read(MaxDataSetFileSize), which makes the cap hold even when the size check was wrong.

The team file and skill database loaders are getting the same megabyte-cap-plus-bounded-read treatment, so this keeps the loaders consistent. One edge case: a file that grows past the cap after the check gets truncated at the cap. fromJson then reports a parse error with the path and offset, which is acceptable. A test should cover three things: a file just over 8 MB is rejected with the "is larger than 8 MB" message, a file of exactly the cap is still accepted, and normal data set files still parse.